After an unclean stop, opening a persistent store checks every page before it returns, so an app blocks while that check runs. A store that a person waits on should be able to open at once and run that check in the background. Every use of the store should wait until the check passes, and should fail with the same corruption error the opening would have given if the check finds damage. The coordinator should let callers wait for the check to end and ask whether it is still running.

Right now the coordinator's addPersistentStore builds a SQLiteStore from the model, the path, the description's timeout and its history-tracking setting, and nothing else. So the store always runs its check of every page inside the opening. The store is gaining a checksPagesInBackground constructor argument that defers that check to its own thread. The description is gaining the matching setting. The coordinator is the point where the description meets the store, so it has to forward description.checksPagesInBackground() as the new argument. A store that isn't asked for this keeps its old behaviour because the argument defaults to false.

Callers only reach the store through the coordinator. Beside checkPersistentStoreWhole I'll add awaitPersistentStoreOpeningCheck, which forwards to awaitOpeningCheck and throws fileReadCorruptFile on damage. I'll also add a const isPersistentStoreOpeningCheckPending. For the const one, store() probably needs a const overload, which still needs a look. A test should hold the check with the store's gate, confirm the check is pending, and then start a fetch. That fetch must get its answer only after the check has ended: the row when nothing is torn, the corruption error when a page is torn.